The XML scanner checks text, comments and other content one byte at a time. Once a sheet part is unpacked it can run to hundreds of MB, and at that size the scan is slow. Comment bodies are also read twice: once to look for "--" and again to check the characters. The scanner should move through long stretches of plain characters faster. Its verdicts must not change. A "--" in a comment, a comment that ends in '-', and a control character must still be rejected even when they sit deep inside a long run. The tests should cover these cases.

Right now xmlChars walks every byte and sends anything at or above 0x80 through utf8Length. For comments, the markup step first calls memmem to look for "--", then checks the last byte, then calls xmlChars. It also adds twice the content length to m_examined. My plan is to test eight bytes at a time with word tricks. If no byte has its high bit set, none is below 0x20, and none is a given stop byte such as '-', the scanner can skip the whole word. Any byte that breaks this drops into the old per-character check. With that, comments can be checked in a single pass through a commentChars helper, and m_examined counts each content byte once.

The risk is at the seams between the word path and the byte path. A run stops at the first word that holds a stop or a non-plain byte. The byte path then has to handle that byte correctly: a tab or newline is allowed, a control byte is refused, a multibyte UTF-8 sequence is read as a whole. After that, word scanning picks up again, possibly at an address that is not aligned. A tail shorter than 8 bytes always goes through the byte path. For comments, a '-' must stop the run so that the byte after it can be checked. The message for a bad comment becomes one combined text that covers both "--" and an invalid character.

The tests need runs longer than one word, broken by every kind of byte the scanner cares about. That means tab, CR, LF, '>', quotes, ']', '-', '<', '&', '?' and multibyte UTF-8. These should appear in attribute values, text, CDATA, comments and processing instructions, so the break lands at different offsets within a word. I'll generate runs of varying length that are at least 7 bytes long. The error cases need a "--" and control characters placed after long runs, in both text and comments. That way a fast path that skips too far shows up as a wrong Ok verdict.